Appointments created here and pushed to a CalDAV server carry floating times, meaning times with no zone attached. A phone or any other device set to a different time zone, or one that reads floating times its own way, can show the appointment at the wrong hour. New events sent to the server should instead name this machine's time zone and include a full time zone definition, so every device shows the same instant. UTC should come out as plain UTC times. Callers that give no zone should still get floating times as they do today.

Right now `AppointmentComponent` writes DTSTART and DTEND as floating values from `FloatingValue(date, minute)`, so nothing in the event ties them to a zone. `WriteAppointmentEvent` builds the VEVENT first and only afterwards creates the VCALENDAR, because nothing inside the event ever needs the calendar. The sync side encodes new appointments through `EncodeAppointment` with only the current UTC stamp, so everything it uploads floats. A server or phone can only guess what wall-clock zone those times belong to. The stamp also shows that a QDateTime/zone path is possible here.

I'll give `WriteAppointmentEvent` a `QTimeZone` parameter that defaults to an invalid zone, which keeps existing callers and the floating behaviour as they are. I'll also give `AppointmentComponent` optional calendar and zone pointers. The calendar has to exist before the event is built, because choosing a TZID means adding the matching VTIMEZONE to it. So I'll create the calendar first and pass it down. If the ID names no date we now return early after the calendar exists. The `Component` wrapper probably frees it in that case, but that needs a check.

I'll add one helper that turns a date and minute-of-day into a property. With no zone it returns the floating value as before. With a zone it builds the instant as midnight in that zone plus minutes times 60 seconds, instead of constructing `QTime` from the minute directly. That way a day with a DST shift still gets the instant the minute count implies. The zone-handling pieces, `ZoneInCalendar` and `TimeIn`, come from `ical_zone.h`. When `ZoneInCalendar` returns no libical zone, either because the zone is UTC or because libical doesn't know it, I'll write the instant in UTC. That is still a correct absolute time. Otherwise I'll clear the `zone` pointer on the icaltimetype and attach the TZID parameter myself. I don't want libical deciding how to serialise a zone it owns, and the VTIMEZONE is already in the calendar. This is cleaner than inventing an offset-only representation.

All-day events, where a time is not a clock time, stay DATE values with no zone. That is correct. The `Repeats` check in the sync decoder must then skip RRULE lines inside a VTIMEZONE, or our own uploads would read back as recurring. Zoned events written by phones also need to decode back to local wall times. `EncodeAppointment` should pass `QTimeZone::systemTimeZone()`.

Tests should check four things. With a named zone the output has DTSTART/DTEND with a TZID and exactly one matching VTIMEZONE. With UTC the times end in Z and there is no VTIMEZONE. With no zone the output matches the previous floating form. A DST-boundary date keeps the intended instant. It is also worth a round trip against a real server, checking that decoding gives the same day and minutes back.